The card editor is too easy to lose work in by keyboard. Cancel drops a typed-in new or edited card without asking. Storing from the notes box needs the mouse. There is no quick way to reach the owned-copies set fields. Viewed notes cannot be scrolled or copied. Keyboard users need safe, quick entry.

Today cmdCancel_Click simply calls leave(QDialog::Rejected), so a single Escape or Cancel throws away whatever was typed. ControlsEnable also disables txtNotes outright, so in VIEW mode the notes cannot be scrolled or copied. I want Cancel to ask before discarding. That needs a way to know whether the controls differ from what was shown when the card opened. The simplest test is to compare readControls() against the stored snapshot m_shown. This works once CardRecord and its detail structs get defaulted operator==. It is less work than tracking every control's change signal.

For NEW, the snapshot has to be taken in LoadTheForm after the blank form is set up. EDIT probably needs the same after LoadCardInfo, and I should check that. The check applies only in NEW and EDIT. Viewing must never prompt.

In the same pass I am adding connectKeys, which wires two sets of shortcuts. Ctrl+Return and Ctrl+Enter click OK. Alt+1, Alt+2 and Alt+3 focus the cmbCardSet slot, but only if it is enabled. I am also making OK the default button and stopping Browse from acting as a default.

Tests should cover three things. Cancel with no edits leaves without asking. Cancel after one edit asks, with discardQuestion as the text, and No keeps the dialog open. The shortcuts are found by their object names.